The main form's private members use a trailing-underscore style (form_, held_, commandRunning_, heldItems_, commandItems_, portGroup_, viewItem_). Other code in the project uses an m_ prefix. The naming should follow the m_ convention everywhere so the code reads the same throughout. Behaviour must not change.

Today the one-command-at-a-time guard works like this. CommandScope holds a reference form_ and a flag held_. The flag is set only when form.commandRunning_ was false. When it holds the lock, it sets commandRunning_ and calls setCommandsEnabled(false). That function disables every enabled item in commandItems_ and records each one in heldItems_. Re-enabling goes through std::exchange on heldItems_, so only the items this command disabled come back. I want to keep all of that logic exactly as it is and only rename: form_ becomes m_form, held_ becomes m_held, commandRunning_ becomes m_commandRunning, heldItems_ becomes m_heldItems and commandItems_ becomes m_commandItems.

The names have to change everywhere together or the build breaks. That covers the header declarations and the inline accessors CommandRunning() and held(). It covers the addItem, addMark and addRadio helpers that append to the command list, and the port and baud action groups. The code form's viewItem_ should switch to m_viewItem at the same time. A search-and-replace is tempting, but I'll check each hit so unrelated identifiers ending in underscore aren't caught. No new test is needed. The existing checks still apply: a second command is refused while one runs, and items that were disabled before a command stay disabled after it ends.